The idle dashboard's sky carousel is meant to turn to the next card every ten seconds and leave each card on screen for its whole period. Because the dashboard skips drawing frames that look unchanged, a turn can probably be decided in a frame that still shows the old card. When that happens the new card reaches the screen late, or not until something else redraws. Nothing checks what the running application actually shows. I want a check, on a real display, that turns arrive on time and that no card is replaced early.

Today renderSkyCarousel clamps the index and then draws the tab row. Rotation probably happens later in the same frame, so the frame that makes a turn can be drawn with the previous card. The frame-skip logic then sees nothing new and draws no more frames, so the turn stays invisible. I am moving the advance step, panel::advanceCarousel, ahead of any drawing. It uses the hover state noted in the previous frame, so the frame that makes the turn shows the new card. The in-process FrameSkip test covers the index and the present count. I still want proof that it holds end to end, in pixels.

The test starts the app on a 1920x1080 Xvfb display and waits for the first server request. It moves the pointer to the bottom-right corner, because a hovered card holds still. A changed() helper takes a screenshot and counts pixels whose channel value differs from the last shot by more than 40. A size mismatch counts as maximal change. A turn redraws much of the window, but a clock's minute changes only a few words, so I treat more than 1500 changed pixels as a turn. Before measuring, I wait for four quiet shots 250 ms apart, so the refresh's results and toasts have settled.

Then I sample for 42 seconds. Each time a sample passes the threshold I record it as a turn, and I close the list with the end time. I expect at least five entries: the start, three turns and the end. No gap may exceed 15 seconds, which catches a turn that is late or never appears. Turns in the middle must be at least 1.5 seconds apart, which catches a card swapped out early or a double redraw. The first gap, measured from an arbitrary start, and the last gap, cut off by the window end, are exempt from that lower bound.

Edge cases: a screenshot of the wrong size counts as a change, not a crash. The app must still exit with code 0 on SIGTERM after the run. The display test also needs the Sky card pinned at a fixed wall time, with the Perseids at peak, and its lines through the planets'.